The silence-alarm caption test does not reliably check the "signal lost" state. The link watch can declare the signal lost on its own timing, and a frame sent after marking the signal lost brings it back. The test should decide exactly when the signal is lost.

In silenceAlarmOnTheCaption the MainWindow keeps its link status watch at its normal timeout. That watch can report the signal lost or back whenever its own timer decides, including during the up-to-10-second QTRY_VERIFY wait for the alarm. The test therefore does not fully control signal presence. At the end it calls watch->setSignalPresent(false) and then sends a -50 frame. An incoming frame is what restores signal presence, so the later checks for no alarm, no red band and NoDeadline are not looking at the lost state at all.

I am setting the link status timeout to 0 right after building the window through MainWindowTestAccess::linkStatus. That probably keeps the watch from declaring loss by itself, but I still need to confirm what a zero timeout means there. I am also dropping the trailing send. The test then plays the link watch's part alone: it marks the signal lost and checks the "silence alarm off: the signal is lost" message, an alarm that is off, a band that is not red, and no pending deadline.